The HTTP layer tells callers almost nothing when a GET fails. HttpGetAnswer just returns false, so nobody can tell a timeout from an oversize body, a connection reset, a cut-off answer or a stop request. Logs stay vague, and retry decisions are blind. A successful answer also drops the Content-Range and Content-Type headers, which ranged downloads need to check what came back. It cannot ask for a gzip-compressed answer either, even for whole text files like dats and subject lists. Byte accounting counts decoded bytes instead of what actually crossed the network.

Today the curl-backed HttpGetAnswer resets the answer, runs the request with a body sink capped at max_bytes, and returns false on any non-OK CURLcode, on sink.too_big, or on a stop request. All of these collapse into the same false. On success it fills status and last_modified from curl info, moves the body in, and reports body.size() to TransferReceived. No header callback is installed, so Content-Range is never seen. Content-Type is never queried. Accept-Encoding is never set. Bytes that arrive before a failure are never reported at all.

The shared header now declares an HttpFailure enum, range fields, content_type, wire_bytes and reason on HttpAnswer, plus a ReadContentRange helper and a gzip parameter defaulting to false. This backend has to fill all of that in. The WinINet side gets the same treatment separately. For the failure kind I map CURLcodes in a small FailureOf function. OPERATION_TIMEDOUT means Timeout, FILESIZE_EXCEEDED or our own too_big means TooLarge, PARTIAL_FILE means Truncated, ABORTED_BY_CALLBACK means Stopped, and anything else means Network. For the reason I set CURLOPT_ERRORBUFFER to a local buffer, because its text is more specific than curl_easy_strerror. I fall back to strerror when the buffer is empty. The handle is probably reused, so I clear the option right after perform to avoid leaving a dangling pointer to a stack array. A small fail lambda resets the answer but keeps wire_bytes, so the caller still sees what was spent.

For Content-Range I add a header callback into a HeaderSink. It does a case-insensitive prefix match, cuts the value after the 14-character "content-range:" prefix, and strips trailing CR/LF. Parsing of the value is left to ReadContentRange. The sink is reset whenever a status line starting with "http/" arrives. With redirects followed, an earlier hop's Content-Range must not leak into the final answer. Content-Type comes straight from CURLINFO_CONTENT_TYPE, which already reflects the last response.

Gzip is set only when the caller asks, and with "gzip" alone rather than an empty string that would advertise every encoding curl supports. A ranged request must receive raw file bytes, never an encoded slice. The write callback sees decoded data, so max_bytes keeps bounding the decoded body, as the header comment promises. But MAXFILESIZE compares against the announced length, which for a compressed answer is the compressed size. That is acceptable, since a compressed length over the cap implies an even larger decoded body.

Accounting switches to CURLINFO_SIZE_DOWNLOAD_T, which should count the bytes that arrived rather than the decoded ones. I read it before deciding success or failure. On a transport failure with bytes received, I still call TransferReceived, because that traffic cost as much as a success would have. On a stop request I return Stopped without reporting. The success reason becomes "HTTP " plus the status, so logs always get a short line.

Tests should pin down several things. Accept-Encoding must be sent only for gzip callers, and never on HEAD or ranged requests; a test already enumerates these cases with the header counts. Each failure kind needs a test: a server that lies about Content-Length, a chunked answer cut short, a stall past the deadline, an oversize body, and a stop. Content-Range parsing should be checked for "bytes */N" and "*" totals, and a Content-Range from a redirect hop must not survive into the final answer. Finally, reported bytes should be compared with the compressed size on a gzip answer.